Saving a drawing as .dxf or .dwt is refused today whenever it holds 3D kinds such as 3D faces or lights. The save fails with "cannot be written as DXF yet" and leaves the file untouched, so users have to fall back to .kxcad. The DXF writer should write these 3D records, including lights and the ACIS data that solids and surfaces carry, so the drawing reopens with them intact. A solid whose ACIS data cannot be produced should still make the save fail and not be dropped silently.

Right now lightRecordsWritten() returns false, and DrawingFile::save checks every drawing up front with dxfKindLeftOut, refusing any kind the writer has no record for. The DXF write ends after the OBJECTS section, and there is nowhere to put the ACIS bytes that 3DSOLID, REGION and surface records point to. I will add the 3D records to the entity writer and flip lightRecordsWritten() to true. In this header I declare writeAcdsDataSection, which fileText calls after OBJECTS and before EOF. It writes the bytes gathered in WriterContext::acisRecords as (handle, bytes pointer) pairs, and writes nothing when there are none. Converted bytes sit in a deque so those pointers stay valid while it grows. I also declare surfaceRecordName. It gives a surface its own class's record name when the data fit that class's fields and "SURFACE" otherwise, so the CLASSES counts and the entity writer pick the same name.

I am replacing the up-front kind check rather than extending it. Whether a solid can be written is only known once the conversion has run, so the check moves to after the write. writeDxfFile reads lastSolidsLeftOutOfThread() and fails with a count when it is not zero. The old test changes into one that saves a 3D face in model space and a light on Sheet1, then reopens the file and expects both back. It should also check that a solid with no makeable ACIS data makes the save fail and leaves the target as it was.